On Linux, dragging files from a file manager onto the console window does nothing useful. The page receives the drop, but dataTransfer.files is empty, so the console's drop zones never get the files. Users have to use the file picker instead. A second gap is downloads: when a console request answers with a named attachment (Content-Disposition), WebKit either shows it in place of the console or drops it, because it cannot download from our custom scheme. The wanted outcome has two parts. Dropped local files reach the console's drop handlers as real File objects. Attachment answers from the console are saved to the Downloads folder.

Today the shell only intercepts navigation and new-window policy decisions. onDecidePolicy ignores any navigation that rules::isForbiddenNavigation rejects, which is what stops a file dropped outside a drop zone from replacing the console. There is no handling of response decisions. Downloads go through onDownloadStarted, which calls downloadFromConsole to refetch console-origin URLs through the host handler and cancels WebKit's own download. That covers downloads WebKit starts itself. It does not cover a main-frame answer whose suggested filename marks it as an attachment. For our scheme, such an answer would either be rendered over the console or be turned into a download that WebKit then drops.

The fix for downloads is to also handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE. WebKit exposes no headers for custom-scheme responses, but webkit_uri_response_get_suggested_filename is still filled in, so I can use it as the signal. When the response is for the main frame's main resource and has a suggested name, I call downloadFromConsole on the request. If it handles the request, I ignore the decision. If not, the response is probably not from the console, so I fall back to webkit_policy_decision_download. This depends on downloadFromConsole being defined before the policy handler, so onDecidePolicy, onContextMenu and onDecideDestination move below it. Refetching only works for requests that can be repeated, meaning GET, and the comment should say so. The name comes from Content-Disposition or the path, not from the page's download attribute.

For drops, WebKitGTK's own handling passes the page a drop without the files, so fixing it inside the page is impossible. I can add a GtkDropTarget for GDK_TYPE_FILE_LIST on the view in the capture phase, so the shell sees the drop before WebKit does. The accept handler has to be narrow. If gdk_drop_get_drag returns something, the drag started inside our own page, and WebKit should keep it. Pages other than the console, checked with rules::isConsoleURI, should also keep WebKit's behaviour.

Getting the bytes into the page is the interesting part. Inlining file contents into a script would be costly for large files. Instead, I register a second URI scheme, served by the shell and marked secure and CORS-enabled. Each dropped regular local file gets a random id from rules::randomToken and is recorded in a map on the Shell that is only touched on the main thread. serveDroppedFile streams the file and removes the entry, so each id serves at most once. The response carries Access-Control-Allow-Origin set to the console origin so the console's fetch succeeds. The page script fetches each URL, builds File objects with name, MIME type and lastModified, and puts them in a DataTransfer. It then dispatches dragenter and dragover at elementFromPoint(x, y). Only if a dragover handler cancels the event does it fire drop; otherwise it fires dragleave. That matches how real drop zones opt in. The file list goes in as a JSON string argument and is parsed in the page, which avoids building nested GVariants.

Some edge cases. Non-local GFiles have no path and are skipped, and so is anything that is not a regular file. A generic application/octet-stream type becomes an empty type, like a browser would give. JSON dumping uses the replace error handler, so non-UTF-8 names cannot throw. If no usable files remain, the handler returns FALSE. A drop whose page script stops before fetching every file leaves map entries that are never fetched, which I accept for now.

Tests should check several things. A dropped file arrives at a zone's drop handler with the right name, size and type. A second fetch of the same id fails. Drops on non-console pages and drags that start inside the page are left to WebKit. A console answer with Content-Disposition lands in Downloads under a unique name, and the console stays on screen.